Every sound clip loaded today keeps its decoded samples in memory for the rest of the game, even if only one screen uses it. The game needs a way to give back a clip's samples when its screen is left and get them back before the screen returns, the same as it can already do for pictures. The clip's handle has to stay valid the whole time. Playing a clip that has been given back should simply work, decoding it on the spot. Music, and handles that are not valid, should not be affected.

Right now `loadSound` records the path only inside the `ClipLoad` job, and that job goes away once the chunk is taken in. Nothing can free a `Mix_Chunk` and keep the handle. `record` treats a handle as live only while it has a chunk, music, a pending load or a silent length. So a freed clip would turn into an unknown handle. I keep the path on the `Sound` itself and add a `released` state that `record` accepts. I also move the job setup into a `queueClip` helper, so loading, preparing and replaying a released clip all decode the same way.

`releaseSound` cancels any decode that is still under way and frees the chunk. Freeing the chunk also stops it on its channel. It then clears the channel and marks the clip released. A second release does nothing. Music, clips without a path and bad handles are ignored. `sound()` re-queues a released clip and then finishes it at once, so `playSound` works directly on a released clip. `stopSound` and `soundPlaying` on a released clip must not decode anything. They must go through `record` only, and that is worth checking. Music now opens when first played and is marked `isMusic`. The guard checks that flag, because `music` may still be null.

The test needs to measure held memory, so I expose `sdl::heldClipBytes()`. It pins down these points. Releasing a playing clip stops it and drops the held bytes to zero, and releasing twice is harmless. Stopping a released clip keeps the count at zero. Preparing it brings the count back to the same value after a polling wait. Releasing and then playing gets it playing again with its 2000 ms length. Releasing music leaves it playable. Release and prepare on -1 and 99999 do not crash.